When the stock file holds entries for profiles that the app does not know, the information box lists them all on one line as quoted names separated by commas. With several entries, or names that contain commas, the list is hard to read. Each unknown entry should appear bare on its own line in the box's detail text, so users can scan it easily.

Today TellUnknownStockEntries wraps each unknown name in curly quotes and joins them with ", " before passing the result through the kStockUnknownProfiles language entry to ShowSplitMessage. I want one name per line with no quotes. ShowSplitMessage appears to split its text on '#' and lay the pieces out as separate lines, with the part after the first split going into the informative text. So I join the names with '#' rather than a literal newline, which keeps the formatting in one place. I still need to check that helper's exact splitting rule. One follow-up is that a profile name containing '#' would be broken across lines. The wording of kStockUnknownProfiles may also need a look now that the list no longer sits inline in a sentence.

The test for editing stock with an unknown "Old frame" entry currently uses the generic modal::messageBox helper and checks for the quoted name anywhere in the text. I will replace that with an inline handler that reads the box's informativeText. It will assert that the text starts with "Old frame\n", which pins down both the removed quotes and the line break after the first name. The handler then accepts the box. When the TABLIX_WORKSHOP_SHOTS environment variable names a directory, the handler also saves a grab of the box there, so the layout can be checked by eye. The rest of the test, which checks that the stock dialog writes the new bar length and that the unknown entry is kept, stays the same.